The transcriptOfAShortSession test in TestJournal fails now and then. It compares the bytes the monitor sent against what the simulator received, but sometimes the simulator has not yet read the final command. The test should pass reliably, without that timing race.

Right now the test reads f.sim->received() once, masks the two credential strings to "***\r", and compares the result with sentBytes in a single QCOMPARE. The simulator reads on its own thread, so when the monitor closes the connection the last command, probably the trailing "CMD$ 0\r", may still be on its way. The snapshot then comes up short and the test fails for no real reason.

A fixed sleep or a one-off wait on some signal would be fragile. Instead I'll wrap the read-and-mask step in a small lambda that captures f and builds a fresh masked copy on each call. Then I'll use QTRY_COMPARE, which polls until the two match or times out. The masking has to be redone inside the lambda because replace() modifies the buffer in place. The sent list check and the journal file checks that follow stay as they are. A comment will explain why the retry is needed.